Reviewing a recording does nothing today. After a recording, or after the speed or gain changes, the panes should show the stored working recording, but they stay blank. FILTER should remove baseline wander, draw the cleaned trace and save it back as the working recording, but it also does nothing. Both should work while no recording runs. Filtering rewrites the user's only copy of the recording, so it must never leave a half-written file. If the result cannot be stored, the user should get a message saying so, and the recording must stay as it was.

Right now `Painter::showRecording` and `Painter::filterAndShow` have empty bodies. The header comment says they leave the panes and the file untouched until review and printing arrive. The command handler already calls `filterAndShow(0)` for FILTER and from `redisplayAfterFactorChange`, and `showRecording(0)` when FILTER is still enabled. So the controls are wired up, but nothing happens.

Both operations begin the same way. They open the working file through `SampleFile::openRead(SampleFile::workingFileName)`, load it into pane 0's `RecordBuffer`, and remove the stored encoding with `records::decodeRecord` over the first `count` samples. I'll put that in one private helper that returns the count. Drawing is also shared. Pane j shows samples from j * n, for at most `livePanes` panes starting at `firstPane`, and stops at the first null pane. It draws only when the offset is still inside the recording, so short recordings leave the later panes blank instead of drawing past the end. The helper takes the values array and a flag for fresh paper. `showRecording` clears each pane and draws paper itself. `filterAndShow` calls `drawGrid` first, then draws `record.filtered` without redrawing the paper.

The number of samples per pane, n, follows from the pane width and the speed: `(clientRect().right - 1) / speedFactor()`. I'll make that public as `samplesPerPane`, since the window and tests will need the same figure. It returns 0 for an out-of-range pane, a missing pane, or a speed that is not positive. The check is written as `!(speed > 0.0)` so that NaN is caught too, and there is never a division by zero. `drawRecord` computes n once, from `firstPane`.

`showRecording` also has to restore the selection band on each pane and reset penX to 0. The band needs a new `EcgPane::showBand`, which maps `selLeft`/`selRight` onto the surface, or hides the band when either is 0. That in turn needs `PaneSurface::setBand`. After drawing, the file is closed.

The filter is the risky part because it rewrites REC.txt. The easy route would be to reopen REC.txt for writing and stream the values out. A crash or a full disk halfway through would then destroy the recording. Instead I'll write through `ReplacementFile`: the temporary file is "RECf.txt", the new version goes beside the target, and it is renamed over the target only on commit. If it is abandoned, the original stays. If the temporary file cannot be created, I return `failure()` before touching the panes. Every sample is written, whether or not it was drawn, with the filter marker added on even lines and subtracted on odd lines. `filterAndShow` then returns the string from `commit()`, empty on success. The return type therefore changes from void to `std::string`. `CommandHandling` gets a `filter()` wrapper that shows an error box saying the recording was not changed. Both call sites should go through that wrapper.

Tests should pin down several things. Pane j gets the slice starting at j * n. `samplesPerPane` returns 0 for a bad index or a speed that is not positive. A recording shorter than a pane count leaves the trailing panes empty. After `showRecording`, penX is 0 and the band matches the selection. For the filter, the rewritten file should hold exactly `count` lines, each a filtered value with the alternating marker. When the temporary file cannot be opened or committed, REC.txt should be byte-for-byte unchanged and the reason should be returned.